The loopback HTTP test server trusts whatever it is sent. A head that never ends, or a body announced as huge, makes it keep growing its buffer. A Content-Length that is negative, not a number or too large is taken at face value or read as zero. A chunked body is read as the next request. Since anyone on the machine can reach the port, the server should read each request within fixed bounds. It should refuse what it cannot frame with a clear 400 or 413 and close that connection. Other clients must keep getting answers.

Today readFrom appends everything the socket has to the connection's buffer and then loops while no request is being answered. It looks for the blank line that ends the head and returns if there is none, so an unterminated head only makes the buffer grow. Once it finds the head, it splits out the request line and the fields, then reads the body length with request.header("Content-Length").toLongLong(). That call gives 0 for "ten" and for a value beyond 64 bits. It accepts "-40", and with a 40-byte head that makes bodyStart plus length zero: nothing is consumed and the loop sees the same request again. A chunked body is read as a request with no body, so the chunk text becomes the start of the next request. A very large announced length also makes the server sit and buffer, and int(length) would truncate it. While one request is being answered, later bytes still pile into the same buffer without limit.

I want the reader to decide early whether it can frame a request, and to say no otherwise. The head gets a size cap. If no terminator has arrived and the buffer is already past the cap, or the terminator sits past the cap, the answer is 413. The body length is accepted only if the field is all digits and parses, otherwise 400, and it must not be above a body cap, otherwise 413. That refusal comes before the body arrives. Any Transfer-Encoding is 400, even with a Content-Length beside it: I cannot decode chunks here, and trusting one header over the other would let the bytes be framed in two ways. With no Content-Length the body is empty, which is what HTTP/1.1 says, also for PUT and POST. The header comment should say that instead of "chunked request bodies are not understood".

I considered decoding chunked bodies properly, but that is far more than a test server needs. I also considered just clearing the buffer and carrying on, but after a request that cannot be framed, the bytes that follow have no known boundary. So a refusal answers with Connection: close and disconnects. I keep a refused flag on Connection. After a refusal, readFrom still drains the socket and throws the bytes away. Otherwise unread bytes could make the close a reset that loses the refusal before the client reads it.

To bound what waits behind a request being answered, readFrom stops reading while answering is set, and the socket gets a capped read buffer, so the waiting bytes stay in the socket under that bound. That relies on something calling readFrom again once an answer is out. I still need to check how answer clears answering and whether it picks up what is waiting in the socket. If it only reacts to the next readyRead, bytes already sitting in the socket would stall.

To keep readFrom readable, I pull the head parsing into parseHead, the length rules into bodyLengthOf, and the framing into takeRequest, which returns false while the request is incomplete or after it was refused. refuse also clears and squeezes the buffer so nothing of the bad request is kept. reasonPhrase needs 413. The caps go in the class so tests can build inputs against them. The Connection comment changes from "wait in the buffer" to "wait in the socket".

The test should be data-driven over raw bytes sent from a plain QTcpSocket: negative length undoing the head, negative length, a non-numeric length, a length beyond 64 bits, a chunked PUT, a chunked POST that also has a length, a body over the cap, and a head over the cap both with and without its terminator. Each row should check that the status line carries the expected 400 or 413, that Connection: close is present, that the connection ends, and that requestCount stays 0. After that, an ordinary GET must still be answered.